Dialog templates cannot hold a tree view. An item whose class is "SysTreeView32" is built as a plain static control, so it shows no tree. The organize-shortcuts dialog needs a real tree of folders and shortcuts. Such items should become working tree controls.

Right now MakeControl maps class names to control objects. It knows "msctls_progress32" (CProgressCtrl), "msctls_updown32" (CSpinButtonCtrl) and a few others, and anything it does not recognise falls through to CStatic. A "SysTreeView32" item in a template therefore turns into a static label, even though the template parser is learning that class name and the tree style words (hasbuttons, haslines, linesatroot, editlabels, showselalways). The fix is one more branch that returns a CTreeCtrl, next to the existing ones. I keep the string comparison and the CStatic fallback as they are rather than moving to a table, because this function is probably the only place that turns names into types.

The match is case-sensitive QLatin1String equality, so the name in the template must be written exactly "SysTreeView32". That is the spelling the parser's ClassNames list uses. I need to include the TreeCtrl header. A test should build a dialog containing a tree item and confirm the created control is a CTreeCtrl, not a CStatic. It should also check that the tree styles from the template reach it.